A list item's "selected" attribute is handled in two places today: it is declared as a plain row in the item's attribute table, but the work of selecting the item sits in a separate SetAttribute override. The attribute should be applied through the table row itself, so items match the other controls that keep an attribute's setter beside its declaration. The behaviour must stay the same: any value selects the item.

Right now CListItemBaseUI<Base>::SetAttribute compares the name with "selected" and calls Select(true), and passes every other name on to Base::SetAttribute. kListItemAttributes only declares the name, with no action. Other controls, such as the combo and the ActiveX control, are moving each setter into a lambda on its TAttributeInfo row and dropping their string-compare overrides. So I give the "selected" row a lambda and delete the override. The lambda receives an IControlUI&, but the class is a template over CControlUI and CContainerUI. Rather than cast to one instantiation, I cast to CControlUI and use AsListItem to reach IListItemUI, then call Select(true). The value is still ignored, as before, and I'll note that in a comment.

I still need to check that the dispatch through the table reaches this row for both instantiations, and that the class declaration drops its SetAttribute. A test should set "selected" to any value, including "false", on a CControlUI-based item and on a CContainerUI-based item, and check that each ends up selected.